The identification benchmark reports recall only by confidence and by status. It cannot say how recall depends on how strong an element's signal is, or how well the wavelength offset is recovered against the drawn one. I want both in the per-combination figures, so that weak-line misses and calibration errors become visible.

Today `Outcomes` and `GradedResults` walk the drawn spectra against their analyses. The graded list only covers tested results, so an element that was drawn but never reported cannot be placed on a signal-to-noise axis. I need a second pass, parallel to the others, that starts from each spectrum's drawn elements rather than from the analysis results. It skips the ambient gas with `IsAirElement`, as the neighbouring functions do, and marks an element as reported only if some result with the same symbol passes `IsReported`. That yields one SNR/reported pair per drawn element, which the binning in `BySignalToNoise` can count.

Alongside this, `DrawnSpectrum` has to carry the wavelength error it was drawn with, so `DrawOne` should keep that value instead of passing it straight into `Channels`. The figures then take offset minus drawn error, skipping failed analyses. A test should check that air is excluded, that a drawn element missing from the results counts as not reported, and that SNR values fall into the right bins at the edges.